The Ctrl+C shortcut test, which checks that exactly one of the two "Kopieren" items (table or text field) gets the keystroke, sits in the menu test file, which carries its own copy of a shown-and-active test window just for that test. The test should live with the other tests that drive a real window, so that only one such window fixture exists.

Today the menu tests define a private main window with one line edit, shown and waited on until active. The only test using it is kuerzelErreichtHandler, and it needs QClipboard, QLineEdit and QVBoxLayout only for that. The file I am moving it into probably already has an equivalent fixture with the same `fenster` and `feld` members, so I can move the test body and its data function unchanged. I would rather do that than share the struct through a header, because one copy in one place is simpler than a second header for a single test. Afterwards the menu test file drops the struct and the three includes. Other test files that each carry the same writing helper should likewise switch to the shared one in Dateihelfer.

The test stays as it is. With `spezial` true, focus is on the central widget, EditUmschalten(true) runs, and the handler registered for "EditCopySpezial" must be called exactly once. With false, focus is on the line edit, the handler must not run, and the clipboard, cleared beforehand, must hold "Hallo". If no widget has focus, the key goes to the window. I still need to check that this file's init and cleanup reset the GUI state as the menu tests did, so that the handler registered with HandlerAnmelden does not leak into later tests.